Dialog layouts convert dialog units to pixels with fixed factors of 1.5 and 1.625, tuned for one 8 pt font. On other fonts or screen scales the dialogs come out cramped or oversized. Layout should follow the dialog's actual font metrics, and tests should check geometry the same way.

The add/rename dialogs define a free function, DialogUnits(x, y, w, h), and the query dialog has a private copy, Dlu. Both multiply by 1.5 horizontally and 1.625 vertically and round. Those constants only fit one font at one DPI, and the duplication means any fix would have to be made twice. I'm moving the conversion into a shared dialogs/dialog_units header. There the converter is built from the widget (DialogUnits du(this)) and gives Size and Rect from that widget's font, so every caller is measured the same way.

The old global DialogUnits no longer exists, so this collection test stops compiling. Its assertion must use the same widget-based conversion: dlgunits::Rect(&again, 260, 13, 249, 187). The test still pins that after reopening, the editor is wider than the anchored dialog-unit rect minus the 8-pixel margin, so the expected value now tracks the real font instead of a hardcoded ratio.